State::nameEntries has its own copy of the "insert into a nested map, and drop the inner map if it was just created and the insert throws" logic. The same logic already lives in a helper that only accepts int keys. The duplicate should go, so the rollback behaviour is defined in one place and cannot drift.

insertNested already does the try_emplace on the outer map, runs insert_or_assign on the inner map, and erases the inner map if it was created and the insert throws. Its signature fixes the outer map to std::map<int, std::map<long long, long long>> and the key to int. namedEntries is keyed by std::string, so nameEntries repeats the same try/catch by hand. I'm making the helper a template on the key type and passing the key as const Key&, because copying a string key by value would be wasteful. The existing int callers still deduce Key as int, so their behaviour stays the same.

After that, nameEntries keeps its argument checks and ends with a single insertNested(namedEntries, name, start, incrementStart) call. The rethrow still happens, and an entry that already existed is never erased. Tests should check that nameEntries adds and overwrites entries, and that a new name is not left behind as an empty inner map when the insertion throws. That last case probably needs an allocation-failure hook.